Split images that our own copy writes can show up as broken in the listing. A copy ends its parts at 651 chunks and puts a short tail on the last part, so the last part can be a little longer than part 0. Such an image is whole and should be listed as fine. A last part that goes over the size limit, or a middle part that is shorter than part 0, should still be flagged. Otherwise users are told good copies are damaged.

The listing probably judges split parts only against part 0, so any later part that differs in size, including a longer last part, marks the image with "!". The stick check's comment about one-byte parts says "a later one longer than the first", which fits that reading. Copies lay out part 0 at a fixed 651 chunks, and the tail lands on the last part. The rule needs to be: middle parts match part 0 exactly, and the last part may be any size up to the per-part limit. The stick check's broken-image row probably moves its longer part into the middle so it still tests the broken case.

To pin this down I need parts of realistic size, because the limit is only reached near 4 GB. Writing real data of that size is out of the question, so in the listing test I let an entry read "name@size". I split off the name for TreeRows::lay, then grow each sized file with QFile::resize, which gives a sparse file at almost no cost. Entries without "@" keep their old one-byte layout, so the existing rows stay as they are.

The rows to add cover three cases. Part 0 at 4095737856 with a last part one byte longer must list clean with the summed size. A last part at 4096000001 must be flagged as over the limit. A middle part shorter than part 0 (20, 19, 5 bytes) must be flagged even though the last part is short, which is allowed. The exact limit constant still needs a check where the rule lives.